Several test files each define their own temporary-folder helper and their own whole-file read and write functions, and each does it a little differently: one builds names from a random number, others use mkdtemp, and the types and return values differ. The tests should share one set of these helpers so the copies can't drift apart and new tests don't have to write them again.

This document test file defines a TempFolder class, which makes a folder with mkdtemp under the system temp path and removes it with remove_all when it goes out of scope. It can join a name onto the folder with operator/ and returns its path through Path(). The file also has inline WriteBytes and ReadBytes helpers. The settings tests carry a TempDir that returns an fs::path, plus FileText and WriteFileText. The main-window logic tests carry yet another TempDir, which names its folder from std::random_device and has a Write member that also creates parent folders. I am moving this file's versions into one shared header under the test fakes and including it from all three test files. I pick these because they are the simplest, and string-based paths fit every call site. The mkdtemp prefix becomes a general test name.

With the helpers gone, this file no longer needs cstdlib, filesystem, fstream or iterator, so those includes go. deque is dropped too; it is probably unused here, but the build needs to confirm that. The header has to include stdlib.h for mkdtemp. The main-window tests keep a small local Write function that makes parent folders, because the shared header does not do that. Call sites that used fs::path joins switch to operator/. No behaviour under test changes, so the existing tests passing unchanged is the check.